Repainting a list in the software GDI is slower than it needs to be. Every row creates and deletes a brush, and each object kept by handle costs a hash-map node allocation and a hash lookup. Object bookkeeping should stay cheap on this hot path, with no change in behaviour.

Right now SoftwareGdi keeps its objects in an unordered_map keyed by HGDIOBJ. CreateSolidBrush and CreatePen emplace into it. SelectObject, releaseSelection, DeleteObject and colorOf each look up a handle with find. A list repaint creates and deletes one brush per row, so every row pays a node allocation and a free. Only a few objects are alive at any one time. I'll replace the map with a flat vector of handle/object entries. The vector keeps its capacity, so steady churn allocates nothing, and a short linear scan beats hashing at this size.

I'll add const and non-const find helpers that search newest first, because a drawing call nearly always wants the object created last. DeleteObject still refuses to delete an object that is selected. It erases in place, keeping the entries in creation order. liveObjects just returns size(), as before. Every lookup that uses the map today, except DeleteObject's, has to move to the new helpers. A test should pin down that a selected object can't be deleted, that an unknown handle returns false, and that colour lookup and the live count stay right after interleaved creates and deletes.